The schedule service address and the hisab (computed times) switch are read from process environment variables deep inside the library. As a result, tests have to mutate global environment state (LUMORA_SCHEDULE_URL, LUMORA_HISAB) to point a repository at a local server or to turn hisab off. That is fragile and leaks between fixtures. I want these values passed in explicitly when the source, catalogue and repository are built, so a test can configure each instance on its own. The CLI should still honour the environment variables.

Right now the repository test fixture relies on a scoped LUMORA_SCHEDULE_URL environment variable to aim PrayerSource at the loopback server. The hisab-off case wraps a LUMORA_HISAB=off scope around a load of the shared repository. Because both settings are process-global, every fixture that builds a PrayerSource or CityCatalog quietly depends on whatever the environment holds at that moment.

I'm giving PrayerSource its base URL as a constructor argument, placed after the user agent and before the timeout. CityCatalog gets an optional URL as well, and PrayerRepository takes a trailing bool that says whether computed times are allowed. This file then builds its repository with server.baseUrl().toString(). For the hisab-off case it builds a second PrayerRepository, named off, over the same network, catalog, store and clock, passes false, and runs loadState, seedInitialState and cachedState on that instance. Those are the calls the test previously made on the shared repository under the environment override. Building a separate object keeps the main repository's behaviour intact for the later assertions about a saved tomorrow winning over computing.

The environment still has to be read somewhere, because the CLI test keeps passing LUMORA_SCHEDULE_URL. That reading probably moves into a config layer that resolves environment, then setting, then default. The other fixtures (view model, source fetch, remote catalog) need the same constructor updates. An empty base URL must still mean no request at all. Tests should pin that down, along with the failure status "Gagal memuat jadwal untuk Jakarta" and the absence of any cached or seeded state when hisab is off.